Cleanup runs can only be driven from the main window today: the window builds and owns the directory walkers, and the cleaners and the sweep depend on its controls. A run should work without the window, for example from a console tool or a test, with the window acting only as one possible host.

Right now TMainForm::BuildWindow creates RecurseDir and RecurseDir2 after it finishes laying out the pages. It sets both masks to "*.*" and wires RecurseDir's file and folder events to the form's RecurseDirFileFound and RecurseDirDirFound. It also gives both walkers a CanEnter that refuses any folder Protection.WhyKept reports as kept. So the walkers, their events and the kept-folder rule all hang off the window. Anything that walks a drive needs a TMainForm. The sweep even names the form's checkboxes through member pointers.

I'm moving ownership of the walkers to TRun, the run object a window, kelvaro-cli or a test can host. The sweep now binds its callbacks and mask to RecurseDir2 on each drive walk, and it reads options by name. That means BuildWindow should drop all of the walker setup. I could keep the setup in the window and hand the walkers to the run, but then every non-window host would have to repeat it.

The kept-folder CanEnter and the RecurseDir callbacks still have to be installed somewhere under the run. Where that happens needs checking, because nothing else I'm looking at reinstalls them. A test should confirm that a kept folder is still reported but never listed by either walker, and that a run started without any window still finds files.